The module function table and the problem type's method table are each assembled from several sentinel-terminated subsystem tables. Each site has its own copy of the same loop and the same out-of-memory handling. They should share one implementation, so that both behave identically and any fix applies to both.

Today buildMethodTable in the module init file and problem_build_method_table each clear a static std::vector<PyMethodDef>. Each walks a braced list of tables until an entry with a null ml_name, appends a zeroed sentinel, and turns any exception into PyErr_NoMemory with -1. The module side also separately assigns all_methods.data() to nivra_module.m_methods. The two loops differ only in variable names. I'd rather have one helper in the runtime ref.cpp, next to nvr_translate_exception, since it is the same kind of C++-to-Python error barrier.

The helper takes the output vector and an initializer_list of const PyMethodDef pointers. It returns out.data(), or null with MemoryError set, so callers assign the pointer and test it in one step. The vector still has to outlive the tables, so each caller keeps its static. The header needs <vector> and <initializer_list>. Taking const pointers lets callers pass non-const tables unchanged. A test should check that every entry appears once, in order, and that the result ends with a null-name sentinel.